The content session manager reads and writes every session and publication file straight into local folders: SessionsFolder/<session id> and PublicationFolder/<device id>. Session records even hold full paths to signed PDFs. Because of this, sessions cannot keep their files anywhere but a local disk, and tests must touch the real file system. The manager should work against a pluggable file store instead, with files addressed by logical name under their session or device. The current folder layout stays the default. Writes stay whole and atomic and happen before the record that names the file. Old records holding full paths must still resolve.

Today the manager holds FSessionsFolder and builds std::filesystem paths for everything. GetSessionFolder, GetDeviceFolder and their patient variants join store IDs and patient Order under the two configured folders. GetSignedFormFile and GetSignedDocumentFile return paths. StageFile returns an fs::TStagedFile that is renamed into place. DeleteSessionFolder removes the tree. AddSignedPDFToForm sets SignedPDF to a full path. The other files do direct filesystem work as well: an IsCurrentCopy check compares size and mtime, and OpenContentsXML uses stdfs::exists. Everything is tied to one storage.

I want an IFileStore held by the manager and addressed by owner plus logical name. The owner is an area ("session" or "device") and a store ID. SessionOwner and DeviceOwner build those owners. The settings get an optional Files pointer. When it is empty, the constructor still creates the sessions folder and wraps the two folders in a TFolderFileStore through MakeFolderFileStore, so existing deployments see the same on-disk layout. I considered keeping the path APIs and only swapping the write primitive, but path-returning functions leak the folder assumption to every caller. Names like "<Order>/contents.xml" are the smallest thing that any store can honour. The folder getters stay, documented as where the folder store keeps things, because callers probably still need them for diagnostics.

Name validation moves from fs::TSafePath to a string check. ContentFileName rejects names that are empty, ".", "..", or contain "/" or NUL, and throws InvalidContentFileName before any I/O. PatientFileName prefixes the patient Order. GetSignedFormFileName must still accept a full path from records written by earlier versions, but only one that points into the patient's folder under SessionsFolder. Empty names, "..", other folders and links out still yield nothing. New records get the bare file name, so records hold no paths. AddSignedPDFToForm also no longer needs the patient folder to exist beforehand. Staging becomes a store::IStagedFile committed under the lock. In folders that is still a rename; in another store it might be a row update. A failed commit leaves the file staged.

Several other things have to follow. The private helpers take an owner instead of a base path: GetFormDefinitionName and the two section writers. A new ReadFormDefinition reads the copy through the store. NewSession calls MakeOwner instead of create_directories. Delete calls DeleteSessionFiles. Publish and DeleteDeviceContents become store operations. AddContentPDFToSignToPatient takes the uploaded file as a name. The multipart upload code maps client names with store::NormalFileName instead of TryResolve. DocToSignNotFound should name the file's location as the store reports it. IsCurrentCopy goes away. Whether the store can still skip copying a large document that the device already has needs a look, because re-signing publishes again under the lock.

Edge cases to watch: a form id that is empty gives ".xml", which is still an ordinary name. Backslashes in uploads become separators. A name ending in "/" must be rejected. Error messages now use the store's Location rather than path.string().

Tests should pin down the following. The default folder store produces exactly the documented layout. Traversal ids raise InvalidContentFileName before any write. Legacy full-path SignedPDF values resolve, and foreign ones do not. New SignedPDF values are bare names. A staged file survives a failed commit. Publish leaves the device files an exact copy. An injected in-memory store works without touching disk.